In the 340 import, an entry whose client or supplier card exists but has a blank name, or a person's name made only of signs such as ". ,", is written to the work file with blank name positions 36 to 75. An entry with no card at all is already refused and named. A card with no usable name should be treated the same way: the entry is listed with its NIF, date and concept in the incomplete-file notice, no work file is kept for the period, and nothing is imported into the form.

Today the 340 work file is assembled in AnadirEntrada340. It puts an entry among trabajo.errores only when its cliente pointer is null, meaning the party has no client or supplier row. When the row exists, its name goes through the name formatting and into the record. A name of spaces, or a person's name that is only punctuation, comes out as an empty field. Nothing catches that, so the record goes out with blank positions 36 to 75. The header comment on Trabajo340::errores says as much: only missing rows are named.

The fix is to test the name as it would actually be written, not the raw string. Trimming alone would let ". ," through for a natural person. The 190 file has the same issue, and there the check is moving to NombreTelematico with NifDeEntidad, so that a name which yields an empty result is the failing case. I'll use that same test here. When it fails, the entry joins errores with the message "Falta el nombre del NIF … : su ficha de cliente o proveedor no tiene nombre." The date, and the concept when there is one, go in parentheses, matching the existing missing-card wording. Because errores is already what stops the work file being written, the period then gets no file, and the declared totals stay at zero. I also need to update the comments on Trabajo340 and AnadirEntrada340.

The test should cover both paths. One is a company NIF whose name is only spaces. The other is a personal NIF whose name is only signs, on an entry that carries a Concepto. Both must appear, in entry order, in the single notice that ends with "No se ha grabado ningún fichero.", shown under the title "Importación". The work file must not exist afterwards, and campo(1, 9) must remain 0.